Every error our code raises records its stack at construction so that a crash report can show where it was raised. That probably costs something on every error, including the many that are handled normally. Errors should be plain exceptions again, and reports should show the stack where they are reported.

Today, `AppError` keeps a shared vector of return addresses from the place it was raised, exposed through `raisedAt()`. `errorFrames` rethrows the `exception_ptr` and catches `AppError` to read those addresses. It names each one through `boost::stacktrace::frame`. If the error is not ours or has no addresses, it falls back to `currentFrames(skip + 1)`. `captureException` and the terminate path of the fatal handler both call it with a skip of 1. I am removing `errorFrames` and its declaration, and both call sites take `currentFrames(1)`. `AppError` shrinks to an inline constructor over `std::runtime_error`, so this file no longer needs its header. Leaving the empty fallback in place would keep the capture cost in every constructor for little gain.

The tests have to change with this. The escaped-error test can no longer expect the raising function `failingSync` among the frame names. It should only expect names from this program, such as "tandrel::", resolved through the listed images. The terminate case in the fatal-crash suite should look for the child's lambda in `main` instead of `StateError::AppError(`. The signal case stays as it is.